Saving a user preset with a very long name fails only late, when the file is actually written, and the only message shown is a generic write error. A name can be short enough for the file system on its own yet too long once the ".aupreset" extension and the suffix of the temporary file it is written through are added. Such names should be refused up front with a clear "too long" message, while the longest name that fits should still save.

Today savePreset checks only that the name can be a file name at all. After that it gets the user presets folder and writes the file through writeFileAtomically, which writes a temporary file in the same folder and renames it into place. If the name plus ".aupreset" is near the file system's name limit, the temporary name goes over it. The write then fails, and the only output is whatever error that path reports. The name limit applies to each path component, so what matters is the length of the final file name, not the whole path.

I'll reject the name early, next to the existing file-name check, when the name, the extension and the temporary file's extra length together exceed 255. That is the NAME_MAX of the file systems we use. I'll count the extension with char_traits::length of kExtension. The temporary file's extra length should be a constant exported beside writeFileAtomically, so the two can't drift apart. I don't want to hard-code 8 in the unit. Checking before the folder is created also means a rejected save leaves nothing on disk. The length is in bytes, which is what the file system limits, so multibyte names are counted the same way.

A test should save a name of 255 − 9 − 8 characters and see it succeed. It should then try one character more, see it fail with the exact "is too long." line, and find no file. I'm also correcting the stale comment in onFoundParameter: setParameter limits a value to that parameter's own range, not just the controller bindings to −1..127.